When headers are set on the table's sort proxy, it announces a header change for every header label, even if the model has fewer columns than that or no source model at all. Model-contract checkers flag this as a broken contract. The proxy should announce only sections that actually exist, so the screens' models pass these checks.

Today `TableSortProxy::setHeaders` stores the list and, whenever it is non-empty, emits `headerDataChanged(Qt::Horizontal, 0, size - 1)` based on the header count alone. That is wrong when no source model is attached, or when the source has fewer columns than there are labels. Then the range names sections the model doesn't have. `QAbstractItemModelTester` checks that the range in `headerDataChanged` lies within `columnCount()`, so it would fail. I plan to attach testers to the proxy and the screen models in the table and screen tests, and this emission would trip them.

The fix is to clamp the last section to the smaller of `columnCount()` and the header count, and to skip the emit when that is zero. I won't keep the old emptiness check, because that only covers the case of an empty list, not the case of a missing source. Any headers beyond the existing columns need no signal now. When the source gains those columns, its own structural signals will tell views to reread the headers. The tests should set headers before and after a source exists and verify that the tester reports no failure.